When the library loads, it builds the pick-list search dialogs (F_PesquisaGlobal5, F_PesquisaGlobal2, F_PesquisaGlobalXE) before their variant descriptions are initialised. The operator drop-down (ComboBox2) can then come up empty or read garbage. The dialogs should list their operators correctly however early they are built.

Right now TVariantePesquisa holds its operators in a std::vector<std::string>. The three global variants kVariantePesquisa5, kVariantePesquisa2 and kVariantePesquisaXE are const objects that need dynamic initialisation, and kVariantePesquisaXE even copies kVariantePesquisa5's vector. The library's load builds dialogs before this unit's dynamic initialisers have run. The TF_PesquisaGlobalBase constructor then loops over a vector that has not been built yet. This is a static initialisation order problem. Reordering globals or moving them into another unit would not fix it across translation units, and a function-local static would change every call site.

What I want is data that needs no initialisation at run time at all. I will turn the operators into constexpr arrays of const char* and have the struct refer to them through std::span<const char* const>, which means including <span>. I will mark the three variants constinit, so the compiler refuses the code if any of them ever needs dynamic initialisation again. XE and 5 then share the same array instead of copying it. The loop in the constructor iterates const char* and passes each one to Items().Add. I still need to check every other user of operadores, since it is no longer a vector of strings. A test should build each dialog and check that ComboBox2's items come out in the same order as before: "Iniciado" first for 5 and XE, and "Contendo" first for 2.